The Google Analytics pipeline tests never check what happens when the app process is killed outright, meaning a SIGKILL, in the middle of a dispatch. Hits are written to the on-disk store and the first one is already on the wire when the process dies. When the next process starts, every stored hit should still be there and should be sent. None may be lost, and none may arrive more than twice. A regression here means analytics data is silently dropped or over-counted after a crash. We want a test that reproduces a real hard kill and pins this guarantee down.

The fixture's SetUp points XDG_CACHE_HOME at a per-test temporary folder, sets NO_PROXY, registers the backend and configures the app identity. Each test then starts a client, sends events and watches the loopback collector. The existing tests cover delayed answers and closing during a delayed answer, but closing is orderly shutdown. They never cover a process that disappears abruptly with a hit in flight. A hard kill cannot be simulated inside one process, because destructors and run-loop teardown would still run. So the scenario needs a real second process that shares the same store on disk.

I reuse the test binary itself as the child. A test named with the DISABLED_ prefix stays out of normal runs but can be selected by name in a spawned child. The child starts a client whose endpoint comes from ALK_TEST_ENDPOINT. It uses a long connection timeout so it won't give up on its own. It sends kKilledHits events, waits until they are all stored, calls dispatch, and then spins the main run loop forever. The parent scripts its collector to hold the answer back with a delay. It spawns the child with ALK_TEST_CHILD=1, its own cache path and the collector endpoint, and waits until exactly one request has arrived. That arrival proves a row was read and is in flight. Then it sends SIGKILL and reaps the child. This relies on helpers such as spawnTestChild and waitForChild, and on collector arrivals() being distinct from count(). I'll check whether these already exist or need to be added alongside, probably in a child-process support header.

SetUp needs one adjustment. Without it, the child would overwrite XDG_CACHE_HOME with its own fresh temporary folder, and the parent would never see the hits. So when ALK_TEST_CHILD is set, SetUp leaves XDG_CACHE_HOME alone. The value the parent passed through the environment then wins. I considered passing the cache path through some other variable, but reusing the variable the platform code already reads keeps the child's code path identical to production.

After the kill, the parent starts its own client on the same cache and expects stored() to equal kKilledHits. The in-flight hit must not have been removed just because it was read. After dispatch, it waits for at least kKilledHits + 1 arrivals and an empty store. It then waits for count() to catch up with arrivals(), so the delayed responses have completed. Only then does it tally the ea values of all requests.

The assertions are deliberately tolerant about duplicates but strict about loss. There must be exactly kKilledHits distinct actions, and each may appear at most twice. The hit that was in flight at the kill is legitimately delivered once by the dead child's request and once by the retry. Requiring exactly one delivery would demand exactly-once semantics across a crash, which the store cannot provide. The count of 6 is arbitrary but big enough to show the batch is sent in full rather than just the head row.